On Windows, the help site opens in the browser at a broken address. If the help folder is a path like "C:\Docs\help" or a network share such as "\\server\share\help", the file URL comes out wrong. Backslashes and the drive colon get percent-encoded, and the prefix is wrong for drive letters and UNC paths. Help links should resolve to valid file URLs on Windows. On other platforms, a backslash in a file name must still be treated as part of that name.

Right now FileUrl prepends "file://" and percent-encodes every byte outside a small plain set: letters, digits, '-', '_', '.', '~' and '/'. That works for POSIX paths like "/home/x", which become "file:///home/x". A Windows path like "C:\help\index.html" breaks, though. The backslashes and the colon get escaped, and with only two slashes before "C:" the drive letter is read as a host. HelpSite::Address also strips only trailing '/' from folder_, so a folder ending in '\' joined with "/" leaves a stray separator.

My fix is to turn '\' into '/' first, and only when fs::kPathSeparator is '\\'. On POSIX a backslash is a legal name character and must stay percent-encoded, so I don't convert it unconditionally. Then I sort the path into one of three shapes. A drive path, meaning an ASCII letter followed by ':', gets "file:///" and keeps its colon at index 1 unescaped. A path that now starts with "//" is a network share, so I prefix just "file:" and the result reads "file://server/share/...". Anything else keeps "file://". The colon exemption applies only at position 1 of a drive path, and colons elsewhere stay encoded. In Address, the trim loop also drops trailing fs::kPathSeparator, and it still never trims below one character. I need to include fs/path_forms.h for the constant and <algorithm> for std::replace.

Tests should cover these cases. "C:\a b\x.html" on Windows should give "file:///C:/a%20b/x.html". A UNC path should give "file://server/share/...". On POSIX a '\' should stay encoded as %5C. Finally, a Windows folder with a trailing backslash should produce a single slash before the page.